The download folder for "Baixar Arquivos" is not saved. The FTP group on the configuration page fills its own hard-coded default: C:\Projetos on Windows, ~/Projetos elsewhere. The download page has a separate folder field, so the two can show different folders. I want one download folder. It should be saved in the settings file as CaminhoLocal and fall back to the same Projetos default when the key is missing, and the FTP group's field should always show it. Separately, browsing for the SQL-Server communication file should offer .udl data-link files first.

Right now `buildPage1` fills `edtLocal` from `localDownloadFolder`, a helper in an anonymous namespace that picks C:\Projetos on Windows or `QDir::homePath()` plus "/Projetos" elsewhere. Nothing links that field to `edtCaminhoLocal` on the download page, and the settings loader has no key for the folder. The settings loader is about to read a `CaminhoLocal` key whose default must match what the form shows. So I'm moving the default into settings as `zelt::defaultLocalFolder()`, declared in settings.h. Both the loader's defaults and this page then use it, and the `QDir` include and the local helper go away. Keeping a second copy here would let the two defaults drift apart.

To keep a single folder, I connect `edtLocal`'s `textChanged` to copy the text into `edtCaminhoLocal`. The lambda checks the pointer because the download page may not exist yet when this page is built. It also compares the texts first, so a reverse connection elsewhere, if there is one, can't cause a loop. The initial `setText` runs before the connection is made, so it is not copied across. The download page probably fills itself from the loaded `caminhoLocal`; I still need to check that it does, and that saving writes `kCaminhoLocal`. The settings struct gains `caminhoLocal` and a defaulted `operator==`, so the loader tests can compare whole structs. Those tests should cover the default when the key is missing and an explicit value such as "/srv/recebidos".

For `edtSql`, which is a `BrowseEdit` of kind File, I set a filter of "Vínculo de dados (*.udl);;Todos os arquivos (*)", so .udl files come first and any file can still be picked. A UI test should check that typing in `edtLocal` updates `edtCaminhoLocal`, and that the filter is in place.